The header's name, author and copyright fields are cut at the first zero byte (at most 32 bytes) in two separate places: printing the header and filling the study info. The two copies can drift apart. Other code needs one shared way to read these fields as strings, with the same result everywhere.

Right now printTuneHeader writes each text field through a local writeText helper. It counts bytes up to the first zero, never past the 32-byte array, and sends those bytes to the stream. The study code has its own headerText, which uses strnlen on the same fields to build a std::string. Both express the same rule twice. I want one function, declared in the tune header file next to tuneHeader, that returns the field as a std::string, so the study side can call it and drop its copy and its cstring include.

I'll move the helper out of the anonymous namespace and have it return a string instead of writing to a stream. printTuneHeader then streams that string. The printed output should stay byte-for-byte the same. Two edge cases need care: a field with no zero at all must give exactly 32 bytes, and a field whose first byte is zero must give an empty string. A test should pin down both of these, plus a zero in the middle that cuts the text there.